Animations misbehave when the timing inputs are degenerate. A duration so tiny that elapsed/duration overflows or turns non-finite, or a non-finite current time, produces garbage progress. Such a cycle should simply show its start, and stepping should stay well-defined.

In progressOf, the non-integer-iteration branch computes position = elapsed / a.duration, floors it into cycle, and passes cycle and position - cycle to directed. If duration is tiny (or zero with elapsed non-zero), position becomes infinite or NaN. Even when it stays finite but is astronomically large, the fractional part is meaningless because a double has no precision left below 1 at that magnitude. Either way directed gets nonsense, probably NaN progress or a wildly wrong alternate-direction parity. I'll treat any non-finite position, or one above 1e15, as 0, so the cycle reads as "too short to count" and its start shows. Clamping the fraction alone would still leave an infinite cycle count.

Step also takes now from outside. A NaN or infinite now would poison every elapsed computation downstream, so I reset it to 0 at the top of Step. Tests should cover a near-zero duration showing start progress, a NaN and an infinite now giving finite output, and ordinary durations being unchanged.